Move search spends too long in two places. Walking a line's first few letters steps through lexicon siblings, or through jump tables for the first three depths only, even when a child index could go straight to the letters a rack tile and the cross word allow. On an empty board, the row and the column through the start square are scanned separately even though they read alike and yield the same candidates. I want both made faster while every search returns exactly what the plain reference scan returns, including on layouts where the centre row and column differ.

Right now, for an empty cell, `Run` builds a `TlvLetterMask` of usable letters. At depths up to 3 it probes `Jump` for each letter, and deeper it walks `Node[i].Next` siblings up to the highest usable letter. A board letter gets the same treatment. Starts from prefixes test each `TlvRackPrefix` by ANDing its 128-bit `Children` mask with the next cell's letters and comparing `Longest` to `Reach`. All of this works, but it does per-letter or per-sibling work that the lexicon's child index could do in one word. The index gives each child a number (`Ord`), a 32-bit rank mask of its children (`Kids`), the first child's number, and the node for a number.

My plan is to keep an `Ord[d]` along the walk, with `Ord[0] = 0` for the root, and use the index wherever the parent's depth is covered, meaning d is at most `Top`, which is the index depth plus one, or 0 when there is no index. For an empty cell, I AND the parent's kids with the cell's `AllowedRanks`, and also with `RemainingRanks` when no blank is left. I then iterate the set bits in letter order and compute each child's number by popcounting the lower bits. For a board letter it is one `Child` lookup. `RemainingRanks` has to follow `Remaining` exactly, so every place that clears or sets a letter in `Remaining` also updates the rank bit. In `LayPrefix` and `TakeBack` I only do this when the walk continues. Rack words only emit, so they skip it. Below `Top` the old jump and sibling paths stay as they are, passing `ord` 0. The other option, widening `Jump` to more depths, would still probe letter by letter.

For prefix starts I use a packed filter of one `uint64_t` per prefix: child ranks in the low 32 bits and `Longest` from bit 32. Then one AND and one compare with `Reach << 32` replace the mask test. If the filter is empty, either because there is no index or because rack words are listed, I fall back to the old test. Each prefix also has to carry its own `Ord` so the walk can resume from it. The prefix builder needs to fill `Ord` and the filter. Wherever `Allowed` is computed, `AllowedRanks` needs to be filled as well. That part still needs a look.

The mirror part works like this. When a line is alone (no letters, not crossed, rack words ready) during an open search, the first such line records every candidate and every discard count. When the same line index comes up in the other direction, `LinesMirror` confirms that the two lines match in length, `OpenBits`, cells including the ends, `MinLength`, `FromLetter`, letter and word factors, no `Has`, and, with strategy, `Lookout`. If they match, the line replays the record instead of walking. Discards that were recorded are only counted. Results only improve, so the mirror line would discard them too. Kept moves are checked again with `WouldDiscard` and then added.

Some things still need checking. The engine has to bracket its scans with `BeginSearch`/`EndSearch`, or nothing ever records. I also need to confirm that `Flush` or the pending store stamps the line's own direction on replayed moves rather than the recorded one.

Tests should compare the fast scan against the reference across three dictionaries: a small one with no index, random words where only the first levels are indexed, and stemmed words where every level is indexed. That covers `Top` being 0, partial, and full. A lopsided layout, with a triple word at (7, 4) and a double letter at (4, 7), has to show that the mirror is refused when the centre row and column score differently.